The fault campaign checks that every reading the console logged is a value a sensor actually stored. Today the emulated thermometer gives no outside code any way to learn what it held after a conversion. I want a way to watch each stored conversion result as it happens, so the campaign can tell true readings from invented ones.

Today the simulated Thermometer finishes a conversion in complete(). There it computes the reading and countRemain_ and stores them, or, when the pending operation is a copy, it sets eeprom_ from pending_->copied. Code outside the class never finds out when a new reading lands. The campaign needs a time-stamped history of stored values per sensor. The power-on value must not count as one of those values. Polling the scratchpad would miss conversions and would also mix the power-on value in.

My plan is a single optional std::function observer. It is set through a public setter and called with *this only on the conversion branch of complete(), after the stored values are final. It is not called on the EEPROM copy. The observer is empty by default, so existing users don't change. One observer is enough for one campaign. The callback runs inside the bus's thread, so the campaign side needs its own locking. A test should confirm that the observer fires once per conversion and never on power-up.